ColorUtil::Init is too slow for runs that convert nothing. Right now it reads the whole device-to-Lab table of the CMYK output profile up front, and reading that grid costs about as much as an entire report that never converts a colour. Init should stay cheap. It should still turn away a CMYK profile that has no usable device-to-Lab table, and it should keep giving a clear error message when it does.

Today Init opens the CMYK profile, checks that its colour space is cmsSigCmykData, and then calls cmsReadTag on DeviceToLabTag. The reasoning was to refuse truncated or damaged data early, and lcms2 keeps the tag it read for the transform made later. The file's header comment already says the transforms are built lazily on first use because building them is expensive. The eager tag read undoes most of that saving, since parsing the grid costs about as much as a report that converts nothing. I'll switch to cmsIsTag, which only looks at the tag directory. lcms2 drops directory entries that point past the end of the data, so a truncated profile still has no such tag and Init still fails.

The trade-off is that a table which is listed but damaged inside is no longer caught by Init. It will only fail when the CMYK to Lab transform is built. I need to check that this lazy path reports the failure properly instead of leaving a null transform that gets used. I'll reword the failure message to "has no device to Lab table" and update the header comment. For tests: truncated data should still be refused by Init, a non-CMYK profile should still be refused, and a valid profile should initialise and convert correctly on first use.